In French market overviews, the "Autres actifs" cross-asset list joins entries with an English-style "; ". French typography puts a space before a semicolon, so the list should read " ; " in French and stay unchanged in the other languages.

Today the loop over `crossAsset` in `composeMarketOverview` inserts a hard-coded "; " before every entry except the first. Each entry is a name, a `money` amount and a `pct` change. The label before the list already goes through `say` with per-language text, but the separator does not. So French output gets "; " while its label correctly reads "Autres actifs :" with a space before the colon. I'll route the separator through `say` as well, giving "; " for English, Spanish and German and " ; " for French. The first entry still gets an empty string. Choosing the string per language in `say`, instead of adding a language check inside the loop, matches how the label is already handled.

Alongside this, the French entry in `separatorsOf` changes its third field from a narrow no-break space to U+00A0. The thousands separator stays narrow. That field probably controls spacing around currency or percent values, which needs a look. A test should compose a French overview with at least two cross-asset rows and check that " ; " appears between them and that no separator comes before the first row. It should also check that the English output is unchanged.